In step-turn mode, pressing the up or down arrow flips the camera yaw by pi in a single frame. The view jumps to the far side of the scene and it is easy to lose track of where you are. I want that press to become a short animated half-turn instead: the eye swings up over the top of the pivot and comes down on the opposite side, ending exactly pi round from where it started and at its original height. A second press while the swing is still running should do nothing. While the camera is past the top, the picture is upside down compared with before, so holding the up arrow should move the view the way the reversed picture suggests.

Today `ApplyKeyboard` handles the step-mode arrows through `newPress` latches. Left and right subtract `STEP_ANGLE` from `m_yaw`. Up and down both do `m_yaw -= PI`, which is an instant jump. There is no state that carries a motion across frames, so the only way to get a smooth swing is to keep some state on the camera and advance it from `Update`. I'll add a start call in place of the two `m_yaw -= PI` lines, and a per-frame step that runs after `ApplyKeyboard` and `ApplyMouse`. Running it last means the sweep is added to whatever the keys and mouse did that frame. It doesn't overwrite them.

The start call records the starting polar and yaw, resets the swept amount, and returns early if a turn is already running. The step call first works out the rise, which is the start polar minus `MIN_POLAR`, floored at zero. The whole sweep is twice that. Each frame advances by `m_pitchSpeed * time`, clamped so it never overshoots the remaining sweep. The part of the step that is still before the top decreases the polar angle, and the rest increases it. Yaw moves by `PI * step / total`, so it tracks the share of the sweep done. At the end I set the yaw to exactly start minus pi, so rounding can't build up.

If the polar angle already sits at `MIN_POLAR`, the total is zero. The `!(total > 0)` test then finishes at once with the pi turn and never divides by zero. A zero time step just makes no progress. `ClampPolar` still runs afterwards. The flipped flag is true once the swept amount reaches the rise. While it is set, the up arrow (without shift) increases the polar angle instead of decreasing it, to match the reversed picture. Down is unchanged.

Tests need public getters for running and flipped. The existing step-turn test has to run enough frames for the swing to finish, and should check that holding the key doesn't restart it. A new test should pin down several things: yaw falls steadily and matches the swept share, polar stays within range, flipped switches at the halfway point, and the turn ends at yaw minus pi with the original polar and flipped cleared. Another test should check that up during the flipped phase adds to the polar movement.